Counting the players in the open tournament file is the odd one out among the player-record operations. Clearing, listing, deleting and rebuilding indexes are all called as free operations on the workspace, but the count is asked of the workspace object itself. Every screen, including the flights screen, should count players the same way as it does the other record work, with no change in behaviour.

The flights screen needs the player total in `open`, `updatePerFlight`, `autoSet` and `manual`, and gets it each time by calling `ws_.count_players()` as a member of `Workspace`, guarded by `hasTournamentFile()`. Elsewhere, record work such as `clear_player(ws_)`, `build_indexes(ws_)`, `delete_player(ws_, record)` and `list_players(ws_, ...)` goes through free functions that take the workspace. Having the count alone as a member splits the record API in two. The cleanest fix is to make the count a free function of the same form, `count_players(ws)`, and change every caller. Keeping both forms would let the split come back, so I am moving all callers: competition status, tournament file selection, program settings, groupings, e-mail, player maintenance, starting sheets, statistics and two other files that count players. Whether the member then goes away still needs a look.

Nothing else here should change. The `hasTournamentFile()` guards stay, so with no file open `n` is still zero and `autoSet` and `manual` still beep and return false. The 1-to-`n` loops over `playerAt` are the same as before. A test should pin down that the free count equals the number of stored records after appending and after deleting, so that flight totals and per-flight counts come out as they did.